Backing up into a file that cannot be written, such as one that is read-only or locked by another program, quietly stores nothing. The report says only that entries were "refused", as though they were duplicates. A backup into such a file should fail plainly, with the database's own reason. Entries already in the file should still count as harmless rather than as a failure.

Today createPhoneBookTables, createMessageBookTable and createTables return nothing. runCreate only logs a failed CREATE at debug level. So opening a read-only file succeeds, the tables never appear, every insert fails, and the backup counts each lost row as refused. commitOrRollBack reports only true or false, so the caller never learns why a commit failed. I'll have the create functions return bool and take an optional QString* reason. They chain with && so the first failure stops the rest. initDatabase can then treat an untakeable file like one that won't open. commitOrRollBack gets the same optional reason.

To tell "already there" apart from "could not write", I need two header helpers. isDuplicateRow checks the error's native code against SQLite's extended UNIQUE code, 2067. The driver enables extended codes, so NOT NULL and PRIMARY KEY refusals are probably not mistaken for duplicates. failureReason prefers databaseText and falls back to text, so the message reads like "attempt to write a readonly database". A forward declaration of QSqlError keeps the header light.

Callers such as the backup path need to check createTables and each book's stored failure. Restore calls createTables without checking it, because a read-only backup already has its tables. Tests should cover these cases:
- a read-only file gives fileError with the reason
- a duplicate row is counted but not reported as an error
- a failed commit passes its reason back